Over a remote channel, a program that keeps sending terminal queries and never reads its input gets answers without bound. Each write returns at once, so nothing holds them back. Those answers pile up and reach whatever reads next. Answers within one stretch of output should be capped, as they already are for a local shell.

Today AnswerBacklog::admits compares the answer bytes waiting in the unwritten input, plus the new answer, against limitBytes. For a local shell that works: the unwritten bytes really sit there until the program reads them. On a remote channel a write never waits for the remote program to read. unwrittenInputBytes therefore probably stays near zero, and admits lets every answer through. I need a second count that does not depend on the program reading. That count is the answer bytes since the terminal last caught up with the output, or since the user typed.

I add m_burstAnswerBytes. append increases it only for answers, admitsInBurst checks it against limitBytes, and endBurst resets it. TerminalViewModel calls endBurst from sendInput for non-answer input, and from feedNextSlice when m_outputJobs is empty. It checks admitsInBurst only on the channel path, after the local-shell return. A program that waits for each answer ends a burst with every question, so it is never throttled. The test should pin down that typed input between answers does not count, that the cap is inclusive at exactly limitBytes, and that endBurst resets the count.